Every service command starts with the signed-in user's credentials, but the code that builds these parameter lines is copied in more than one place. The seller/client commands and the workstation commands each keep their own helpers for "name=value" lines and credentials. The workstation commands also reach into the worker's header just to get the line-break cleanup. There should be one shared way to build a command's parameter lines, with the credential prefixes and line-break handling defined once. The lines each command sends must stay exactly the same as today.

Right now the worker file has a private `Line` helper that joins a name, `=` and `SingleLineValue(value)`. It also has `CommonParams`, which emits the user under a caller-chosen name followed by "pwd", "pid" and "seid", and `UsParams`, which is just `CommonParams("us")`. `SingleLineValue` is defined in the worker file and declared in the worker header. The workstation commands file repeats `Line` and adds its own `Credentials(userParam, passwordParam)`. It includes the worker header only to get `SingleLineValue`. `UpdateWSinfo` builds its usr/pwd pair by hand from `Session()`. That makes three spellings of the same credential prefix and two copies of `Line`.

I'll add a small parameter builder in its own service header. It has two starting points. `Credentials(user, password = "pwd")` gives the name and hash. `WithSeller(user)` gives those plus "pid" and "seid". A chaining `Add(name, value)` runs the value through `SingleLineValue`. The builder converts to `QStringList`, moving the lines out when it is an rvalue. `SingleLineValue` moves next to it, along with its comment about the service reading one parameter per line. I considered just moving `Line` and `CommonParams` into a shared free-function header. The call sites convince me otherwise: they are long `<< Line(QStringLiteral(...), x)` chains. A builder whose first line is always the credentials makes that prefix hard to forget, and it lets `u"..."` names replace the `QStringLiteral` noise. The default password name covers every command except GETGROUPS, which uses "sUsr"/"sPwd" and can pass both names.

The order of lines has to stay exactly as it is. The seller lists still use "username" plus pwd/pid/seid. `UsParams` becomes `WithSeller(u"us")`. `UpdateWSinfo` and the workstation deletion and file count use `Credentials(u"usr")`, so they get no pid or seid, as today. `UpdateClient` is the special case. It first builds plain lines, then rewrites every value after the first `=` into Base64. I'll build it with the builder, convert it to a `QStringList` by move, and leave the Base64 loop alone. The names contain no `=`, so splitting on the first one still isolates the scrubbed value. `GetWsFailed` still calls `SingleLineValue` for its log line. The worker header should include the new header so that call, and any other user of the old declaration, keeps compiling. Other includers of the worker header probably rely on that too, which still needs a look.

Chained calls on a temporary, like `UsParams().Add(...)`, return an lvalue reference. Passing one to `Send` or `UpdateResult` therefore goes through the const conversion and copies the list. That is a handful of short strings and not worth extra overloads. The named-variable cases convert the same way. The workstation file can drop its includes of the worker and session headers once it uses the builder, though the builder's implementation file will need the session.

`SingleLineValue` itself doesn't change. A CR LF pair collapses to one blank, a lone CR or LF each become one blank, and a value with neither is returned untouched. Moving it must not alter that.

Tests should pin down three things. First, `WithSeller("us")` yields exactly us, pwd, pid, seid in that order, with the profile as a number. Second, `Credentials` honours a custom password name and defaults to "pwd". Third, `Add` appends in call order and scrubs line breaks: "a\r\nb", "a\rb" and "a\nb" all become "a b", and "a\r\n\r\nb" becomes two blanks. Converting the builder to `QStringList` should give the same lines whether it is copied or moved. A check that `UpdateClient`'s Base64 pass still encodes the scrubbed value and keeps the name would guard the one caller that rewrites the lines afterwards.